The credits file's res width, height and depth are read with atoi. A value that is too large, malformed or missing is either undefined or silently becomes an arbitrary number. These numbers set the aspect ratio, so bad input should be handled in a defined way and reported, as the other front-end files do.

Right now ReadCreditsFile takes width, height and depth from the res element through std::atoi on whatever Attribute returns. An out-of-range value makes atoi's behaviour undefined. Garbage or an empty attribute quietly yields zero, and the log never says which file or attribute was at fault. The aspect ratio is then width over height, with a zero guard on height only. The start-up, loading, menu and options readers are getting the same fix through a shared ReadFileInt from game/flow/FileNumbers.h, which takes the text, the file path and the attribute name. I'll use that here too instead of hand-rolling strtol checks in one more place, so every front-end file parses and reports numbers the same way.

The existing height != 0 guard stays. What ReadFileInt returns for bad or out-of-range text, and what it logs, needs a look in its own definition. A test should feed an overflowing, a non-numeric and a missing width or height and check that loading stays defined and the aspect stays finite.